The screenshot failure message is not in the same style as the machine's other messages. It lacks the program prefix and quoting, and an odd path can break it across lines. The planned result file also needs a way to say whether the display had a window, shown or not, so a run's report states how it was displayed.

Today TakeScreenshot prints "VBEBENCH_SCREENSHOT: cannot write %s: %s" with the raw path. A path holding a newline, a quote or control bytes would split or garble that line. It also carries no "vbebench:" prefix, while the trace refusal is being reworded to "vbebench: VBEBENCH_TRACE: cannot open \"...\"" with Printable. I want the same form here: prefix, quoted path passed through Printable, and the reason from DisplayPng::Write. This stays a warning on stderr and is not a Refuse, because losing a screenshot at shutdown should not change the exit code. A test should pin the exact line for an unwritable path that holds a newline or quote.

Separately, the result file wants "window" reported. DisplayWindowShown says only whether a window is shown at the moment. What the result needs is whether the window driver was chosen at all, so DisplayHasWindow compares driver against &DisplayWindow::Driver. Its declaration in the devices header goes with it.